One row in the table of the PanelLook test "LampsAndControlsFollowWhatTheCabinetTold" wraps at a different point than the rows around it. The "answering, fine" case should be laid out the way the project's formatter would produce it, so formatting checks stay clean and later edits to the table show up as small, readable diffs.

In the cases table, the "answering, fine" entry breaks after the first Lamp::Silver and puts the second Lamp::Silver on the continuation line. Other rows, such as "warning", pack as many fields as fit on the first line before wrapping. This row breaks earlier than that, which probably means it was hand-edited and never reformatted. Nothing else in the table looks wrong.

The fix is only a re-wrap: keep Lamp::Lime, Lamp::Silver and Lamp::Silver on the first line and move "true, false" to the continuation line. The values and their order stay the same, so the test checks exactly what it did before and needs no new assertions. I'm not reformatting other rows or touching the test logic, so the change stays a single whitespace edit. The only thing to confirm is that the first line still fits within the formatter's column limit once the extra Lamp::Silver joins it.